The undo-file code renames entries through its own private wrapper around the C library's rename, separate from the project's shared POSIX file helpers that neighbouring journal code also relies on. Renames that replace an existing target should behave the same wherever the project does them, so fixes and error handling live in one place.

Today an anonymous-namespace `renameEntry` encodes both paths with `QFile::encodeName` and calls `std::rename`, returning true on zero. `UndoFiles::rename` uses it directly. `UndoFiles::replaceWith` tries it first and, if it fails, removes `to` and falls back to `moveOrCopyAway`. Dry-run handling in both is plain state bookkeeping through `moveState`. I want both call sites to use the shared replacing-rename from `core/posixfile_unix.h`, then drop the local helper and the `<cstdio>` include. The other journal source that works alongside this one needs the same header. I still need to check how the shared helper reports failure and whether it retries, so the boolean contract here stays intact. I keep the remove-then-`moveOrCopyAway` fallback in `replaceWith` for cases where a plain rename cannot work, such as a cross-device move.

The test harness that spawns child processes under a file-size limit currently ignores SIGXFSZ for the child. I am changing it to reset the signal to its default, the way a user's shell starts a process. Tests then show what really happens when a write goes past the limit. Tests should pin down that `rename` and `replaceWith` still replace an existing target, that the fallback still runs, and that dry runs touch nothing on disk.